The new save check lists findings, such as a soldier, craft, alien, transfer, base or research topic. Nothing lets the user jump from a finding to the record it concerns on its tab. The user has to find the row by hand. Opening a finding should select that record and scroll it into view, just as clicking it would.

Right now the editor tab base class lets the window tell a tab that global values, base names or the active tab changed. It has no way to ask a tab to show one particular record. I'm adding a virtual SelectRecord with an empty default, so tabs that list nothing ignore it. Each tab decides what the number means. The soldier, alien, craft and transfer tabs pass it through as a list row. The base tab treats it as a slot and goes through SelectBase only when BaseExists holds. The research tab searches its tree for the row whose topic matches the record.

The shared list case gets a helper, SelectListRow, next to the other list helpers. It sets the current item and scrolls to it, which probably fires the same selection handlers a click does. An out-of-range row has no top-level item, so the helper returns early and nothing changes. Tests should check that an out-of-range row changes nothing, that a missing base slot does nothing, and that a valid record becomes current and visible.